The table-rebuild code carries its own private helpers for tokenizing schema SQL. One turns a CREATE statement into a token list with keyword recognition off. The others match a bare, unquoted word case-insensitively or match a symbol. Other parts of the designer have to read schema SQL the same way, so these helpers should live in one shared place. Every piece of code that inspects CREATE statements should then tokenize and match words identically. The rebuild's behaviour must not change: the same clauses are flagged as inexpressible, and the same schema names are inserted.

Right now the file's anonymous namespace holds four helpers for reading schema SQL, alongside others such as Contains. SchemaTokens builds a TLiteParser with RecognizeKeywords set to false and collects tokens until End. IsSymbol checks for a Symbol token with exact text. IsWord checks for an Ident token that is not Quoted and matches under SameTextAscii. NameOf unquotes a quoted identifier. Their callers are IsPlainKeyList, KvInexpressibleClauses, TKvTableRebuild::UsesDeletedColumn and TKvTableRebuild::InSchema. Nothing about them is specific to table rebuilds. They are simply how the designer reads a CREATE statement.

The problem is that they are file-local. Other code that parses schema SQL either copies them or has to re-derive the same rules, and two copies can quietly drift apart. For example, one might start treating a quoted "primary" as a keyword, or turn keyword recognition on. The clause detection here depends on IsWord rejecting quoted tokens. Without that, a column literally named [check] would be flagged as a CHECK constraint. So the rule has to stay exactly as it is, and it should exist in one place.

My plan is to move the tokenizer and the two matchers into a shared model header, model/KvSchemaTokens.h. The new names are KvSchemaTokens, KvIsWord and KvIsSymbol, following the Kv prefix already used by KvQuoteName and KvInexpressibleClauses. I include that header here and delete the local definitions. I keep NameOf and Contains local for now. NameOf is small and only this file uses it today. I could move it too, but that can wait until a second caller needs it. Making the old helpers non-static in this file and exporting them would tie unrelated code to the rebuild's header, so a dedicated header is cleaner.

Every call site changes mechanically: SchemaTokens becomes KvSchemaTokens, IsWord becomes KvIsWord, and IsSymbol becomes KvIsSymbol. The logic around them stays untouched. That includes the depth tracking in KvInexpressibleClauses, the trailing ";" stripped from the table-options tail, and IsPlainKeyList's requirement of an odd token count with alternating identifiers and commas between the parentheses. It also includes InSchema skipping three tokens, starting at "if", for IF NOT EXISTS and returning the SQL untouched when the next token is ".". The only risk is that the shared versions differ from the old ones in some small way. I will write them to match exactly: keyword recognition off, the End token excluded, the Quoted check kept, and an ASCII case-insensitive compare.

Other things need a look. Any other translation unit that already duplicates these helpers should switch to the shared header. The build files need the new header, or its source file if the tokenizer goes out of line. Separately, I am tidying the tests. Several fixtures repeat the same setup: a temp dir, a db file, SetUpConnection, Connect, and Exec/Shell wrappers. DbTableTest and RowIdentityTest can derive from a common DacFileTest instead. That fixture has to provide Conn, Exec, Shell and the file path with the same behaviour.

For tests, I want the existing rebuild tests to pass unchanged. I also want a few targeted cases on the shared helpers. A quoted identifier such as "Primary" must not match KvIsWord. Mixed case such as PRIMARY must match. KvSchemaTokens must not return an End token and must mark bracketed names as Quoted. On the rebuild side, I want to check that a column whose name is a quoted "check" is not reported as inexpressible, while an unquoted CHECK clause still is.